The show program has no benchmark mode for measuring rendering performance without capturing images. A way to run it for timing is wanted, with an optional trailing window for the measurement. Options that conflict or carry bad values should be refused with exit code 2, the same way other mistakes are.

Today the command-line parser refuses a set of mistakes with exit code 2. These include --frames or --every without --capture, a zero --every, a negative --frames, unknown flags, a bad data path, a bad keymap and a bad renderer. There is no benchmark option yet. I want to add --benchmark, along with a --tail value that is only meaningful with it. Rather than letting odd combinations quietly do something, I will reject them in the same place the other mistakes are handled. Benchmarking and capturing do different jobs, so --benchmark with --capture is an error. --frames belongs to capture, so --benchmark with --frames is refused too. --tail without --benchmark is refused.

The value given to --tail has to be checked carefully. A negative value, "nan" and an absurdly large value like 1e9 must all fail. That probably means a finite, non-negative number under some sane cap. A plain float parse would let nan and huge values through, so the check has to cover them explicitly. The test should pin down each of these cases returning 2, with --help still returning 0.